When an undistortion result is applied to an image, a value the image refuses (such as a non-finite scale) or a failure saving the image's row leaves that image half-updated. Its frames, scale or dividers may already hold the new values while the project file still holds the old ones. Applying a result should be all or nothing. If any step fails, the image's frames, scale and dividers should be exactly what they were, and the error should still be reported.

Today the apply step wraps the new state in image->BlockTransmit. It places the EFrame and UFrame, sets pixels per metre on the Geometry, re-places the CoreTrayDividers, and saves the image to the project database. Nothing protects the earlier steps if a later one throws. If setPixPerMetre refuses a value, or SaveToDB fails, the frames already moved stay moved in memory, out of step with the file. I plan to snapshot the four parts with SaveToBytes before touching them. On any exception I restore each part with LoadFromBytes inside a single BlockTransmit and rethrow, so the caller still sees and reports the failure. I prefer restoring the whole serialized state over undoing single fields, because it also covers whatever place() does to the dividers without my needing to know its details.

One edge case: loading gives a part that was kept without an identity a fresh GUID, so I record IDGUID() before the load and put it back with changeIDGUID. Separately, the undistorter should reject non-finite frames or a non-positive or non-finite scale before the photograph replaces anything, so that case never reaches this code. A test should cover two cases: an infinite scale, and a row that cannot be saved. In both, it should check that an error is reported and that the frames and scale are unchanged. For the refused scale, it should also check that no photograph is written.